When a region file is saved, cut flags that have the high bit set, for example a value that came in as -1, are written in a form that the reader does not accept. The flags are lost when the file is loaded again. Saving and loading should bring back all 32 bits of a cut's flags unchanged.

WriteRegionFile puts each cut into the Cuts keys as "(start,length,flags);". The flags go through std::to_string(c.CutFlags). The test sets CutFlags to 0xFFFFFFFFu, so the field is unsigned. A value with the top bit set is therefore written as a large positive decimal. The reader parses the flags as a signed number, so that text probably falls out of range and the flags do not come back. I could widen the reader to accept unsigned text. But files written the other way, such as one holding -1, already use the signed form. The simpler fix is to write what the reader expects: cast to int32_t before to_string. 0xFFFFFFFF then becomes "-1", and the reader turns it back into the same bits. Values below 2^31 are written exactly as before.

The round-trip test in RegionFileTest should add a second cut at (700, 10) with CutFlags set to 0xFFFFFFFF. It should then check that both cuts read back and that Cuts(1).CutFlags is still 0xFFFFFFFF. I still need to check how the reader handles a value that is out of range.